The test suites each carry their own hand-rolled Feedback recorder: the Blogger support code, the post-editor tests' ScriptedFeedback and the main-window tests' AnsweringFeedback. All of them record boxes and answer questions in slightly different ways. I want one shared recorder that all suites use, so answering behaviour stays consistent and is no longer duplicated.

The Blogger testing header declares its own RecordingFeedback. It records statuses, message boxes and opened documents behind a std::mutex and hands out copies through the statuses(), boxes() and opened() accessors. Each box also stores errorFileExisted, taken from whether "error.html" is in the working folder. A question is answered with `answer` (default MsgNo) when the buttons include it, and with MsgOk otherwise. The main-window tests subclass a different RecordingFeedback, one with a `messages` list, as AnsweringFeedback to answer only Yes/No questions. The editor tests write their own scripted queue. Now that a common TestSupport::RecordingFeedback exists, this copy and its out-of-line definitions should go, and the <mutex> include goes with them.

Callers move to the shared type. In the Blogger tests that means constructing it with {MsgNo} and reading `boxes` and `statuses` as plain members instead of calling accessors. Two things still need a look. Some tests may rely on errorFileExisted or opened(), and the shared recorder must still cover them. The lock is dropped too, so I should check that no Blogger test feeds the recorder from another thread. The existing tests should still pass and pin down the same box texts, captions, icons and status sequences.